When Tube_Output.dat is damaged, the beam quality window does not say so the way orvane-series and the conditions form do. Each place reports a damaged file differently, and the window is checked against only one broken file. The window should name the file, the line and the reason, exactly as the other places do. Its heading should say the calibration is not used, and the table should still fill with the output column left blank. What it exports should match orvane-series, byte for byte, for the same conditions. Users should see one consistent account of a bad calibration wherever they look.

Today the window test writes a single damaged calibration, "output = 50 uGy/mAs" and nothing else. It then checks only that the reason label is visible and mentions Tube_Output.dat, that the table still has 109 rows, that cell (0, 5) is empty and that the third plot has no values. That pins down very little. It does not check that the line number or the reason appear, what the heading says, or what an export would contain. It also covers one kind of damage while the command and the conditions form are meant to share a whole set.

The root of the problem is that each surface is tested with its own made-up broken file and its own wording. I want all three to work from one shared list of damaged calibrations, each with the text that describes where it fails. The series command test and the readout test use that list too. For every case I write the file fresh, opening it with Truncate so a shorter case leaves nothing behind. Then I reopen the same window with the same boxes, which also shows that Open refreshes the reason rather than keeping a stale one. The reason must start with the case's location text, and the heading must contain "calibration not used (" followed by that text.

I check the window's Csv against the output of running the series command itself, not against a list of expected fields. The window claims to export the same bytes as orvane-series, and comparing against the real command also pins the header comment about the unused calibration. I do the same in the export test under the default boxes, before clicking Export. The command runs in English, so the test switches the language to English for the loop and back to Japanese afterwards; otherwise the messages could never match.

The conditions are deliberately not the defaults: 80 kV, 12°, 2.5 mm inherent, 0 mm Al, 0.1 mm Cu. The command gets only --angle 12, --al 0 and --cu 0.1, so 80 kV and 2.5 mm are probably the command's own defaults. I should confirm that, or the comparison fails for the wrong reason. The other window checks stay as they are: 109 rows, an empty output cell and an empty third plot.

On the window side, Reason has to carry the shared location-and-reason text, and Heading has to mention the unused calibration. Csv has to produce the same comment line and the blank output column that orvane-series writes. The shared header also has to provide DamagedCalibrationText and the location text for each case.